When two sides and an angle not between them are given, and the side opposite the given angle only just reaches the base, the calculator correctly shows a single right-angled triangle. The working for the angle found this way says nothing about why there is only one triangle, so the user is left guessing. That working should say in plain words that the side just reaches, at a right angle, and give the relation that shows it, with no division in the explanation. Notes for values the user typed but the solver did not need should keep appearing as they do now.

Right now a `Triangle` carries only its values `t` and the order they were `worked`. `addTriangle` turns that into the outcome's workings. The only notes are added afterwards in `calculateAnyTriangle`: for every field that is filled but not in `used`, it looks in the finished outcome at offset 0 and `Second` and, where a working exists, writes "given as …". In `twoSidesAndAngleNotBetween`, the solver knows when `reachesOnce` holds, and in that case it skips the second, primed triangle. But that knowledge never reaches the outcome, so the working for `otherAngle` reads like any other sine-rule step.

I could add another after-the-fact pass in `calculateAnyTriangle`. That code doesn't know `reachesOnce`, though, and it would have to work out the indices again. It is better for a triangle to carry its own notes. So I give `Triangle` a `std::map<int, QString>` of notes keyed by value index, and `addTriangle` copies each one onto `outcome.workings[offset + i].note`. When the side just reaches, the solver attaches to `triangles.front()` a note for `otherAngle` of the form "side = other × sin angle: the side just reaches, at a right angle", using `letterOf`.

The "given as" notes then fit the same place. I set them on `start` for each filled field not in `used`, and the old loop over the outcome goes away. This relies on every solved triangle being copied from `start`, so both the first triangle and the primed one carry the notes. I probably need to confirm that for each solver path. There is one difference from before. The old loop checked `workings.contains` before writing. Writing through `operator[]` in `addTriangle` may instead create an entry for an index that was never worked. I need to check whether a further given value is always in `worked`. If it isn't, I should guard the write the same way.

The test should use the just-reaching case, where the answers are 1.00, .866, .50, 90.00, 60.00, 30.00 and the second triangle is hidden. It reads the tooltip on `lblanswer` at index `AnyValue::A` and checks that it contains "just reaches" and has no '÷'. The existing checks on given-value notes should keep passing. That shows the move into `start` did not drop notes from the primed triangle.